Stale index files are removed when they no longer match any mailbox. The cleanup deletes only the database file and leaves SQLite's rollback journal beside it. If a later mailbox gets the same name and BoxSeq, the leftover journal can meet a new file of that name. A missing file also counts as a removal failure.

The cleanup should take the journal along with the file, treat a file that is already gone as removed, and log only what actually stays. The mailbox code also needs to discard a damaged index the same way, and it should build the index directory path the same way the directory upkeep does.

Today CleanIndexDirectory walks the entries of the index directory and parses each name with ParseIndexFileName. It calls std::remove on every index file that belongs to no known mailbox and logs any nonzero return. SQLite keeps a rollback journal named after the database with "-journal" appended. That name does not end in the "db" extension, so the loop never picks a journal up on its own, and it stays behind. A stale journal must never meet a fresh file of the same name. I also want a file that is already absent (ENOENT) to count as removed, so a race or a second pass does not log a false failure.

I'll write a shared RemoveIndexFile(path) that reports true when the file or its journal stays. Mailbox needs it too, to drop a damaged index once none of its connections has the file open, so it belongs in the header rather than inside CleanIndexDirectory. The order matters: I delete the file first and the journal second. If the process dies in between, what remains is a journal with no file, and my understanding is that SQLite discards such a journal when it creates a new file of that name. The reverse order could leave a database whose journal is gone mid-transaction. The journal therefore goes with its file and is never listed as an entry in its own right. The header comment should say that journals of kept files are left alone.

The directory path is computed inline in two places: InitIndexDirectory here and the Mailbox constructor. I'll factor it into IndexDirectoryPath so that a file removed by name is the one actually being used. Tests should pin down these cases: a stale file and its journal both disappear; a missing journal and a missing file are not failures; a journal of a kept mailbox survives; and a failure is reported when removal really fails.